When a button is drawn at a larger scale with SetScale, its tooltip still appears at its normal, unscaled size and position, so it looks out of proportion next to the button. The tooltip's offset from the cursor, its margin and its text should all grow by the same scale factor as the button.

The tooltip drawing code most likely uses a fixed cursor offset, a fixed margin and a fixed font size. Those values ignore the button's scale, even though the caption and the frame already honour it. So a button at scale 2 gets a tooltip sized and placed as if it were at scale 1. The fix I prefer is to multiply the offset, the margin and the text size by the same scale that the rest of UiButton uses. The box size then comes out of the scaled pieces. Rescaling the finished box would leave the text itself unscaled.

The existing corner test still has to pass. The on-screen clamp probably needs to work on the scaled box size, or a large tooltip could spill off the edge. I'll check that. The new test puts a scale-2 button under the mouse at (50, 20). With the offset at 24, the margin at 12 and the text at 20 pixels, the box should start at (74, 44) and be 44 pixels high. The test checks four things: white where an unscaled box would begin, the box colour inside it, the colour in its bottom margin, and white just below it.